The pixel tests for the panel and the tweaks page still depend on a process-wide Player singleton. They delete it before and after each run, and they open the song through Player::getInstance(). The rest of the code now passes the player engine in explicitly: MainContentComponent, Tweaks and Display each take a Player, and the other suites already build their own. These tests need to do the same. Each test should own a fresh engine, hand it to the panel or tweaks page it paints, and open songs on that engine. The pinned pixel checksums must still match.

In the PanelPixels fixture, SetUp and TearDown each call Player::deleteInstance(). The panel is built with no arguments, and the first test opens its song through Player::getInstance(). TweaksPixels builds a bare Tweaks between two deleteInstance calls. With the singleton gone, and constructors that take a Player, none of this compiles or describes what actually happens. Each test should state plainly which engine its components use.

For the fixture I'll keep a std::unique_ptr<Player> engine and create it in SetUp with make_unique. That gives a new engine on every SetUp, including when a test starts over, and TearDown can reset it explicitly. The member is declared before panel, but destruction order does not protect a panel that is still alive at teardown: TearDown resets the engine first and the panel goes after it. TearDown resets engine at its end, after AppController and Exporter are deleted. I assume the panel has already been dealt with by then, but that still needs a look, since the panel holds a reference to the engine.

I could have made Player a plain member, as the Display test does. I didn't, because an explicit reset mirrors the old deleteInstance and matches the pattern the device, transport and playlist fixtures already use. The tweaks test needs no fixture, so a stack-local Player declared before Tweaks is enough, and the trailing delete can go. AppController and Exporter stay singletons and keep their deleteInstance calls.

The existing pinned checksums are the test here. The panel states (start-up animation frame 40 "2700f7ba21678331", and the others) and the tweaks value "f6dd5b9886052cb7" should come out unchanged, because swapping the singleton for an owned engine must not change anything that gets painted.